The File menu has no way to get a configuration's names out to a spreadsheet or to bring edited names back in. Renaming many zones, sources, favorites and groups is slow one by one. The File menu should gain "Import Names..." and "Export Names..." commands, set apart by their own separator, that read and write a CSV names file. The existing items should keep their order, with Open Recent and Exit still last.

The window test checks every File menu action by object name and shown text. Today it builds the expected lists by starting from a base list and inserting three entries at index 8 in reverse. That yields CompareWithFile1, CompareWithUnit1, VerifyAfterExport1 and BackUpBeforeExport1, followed by OpenRecentMenu1. Adding a second group through more index arithmetic would make the expected order hard to read. So I write both lists out in full as const literals, in menu order. The order I keep is the one the inserts already produce, so the existing items are unchanged.

The new group goes after BackUpBeforeExport1 and before OpenRecentMenu1. It has a separator named NamesSeparator with empty text, then ImportNames1 "Import Names..." and ExportNames1 "Export Names...". The ampersand mnemonics don't appear because the test compares through Shown(). In MainWindow, BuildNamesMenu(fileMenu) must run after the Back Up Before Export item is added and before Open Recent is attached. Open Recent probably comes from SetUpOpening, so that call order still needs a look. The header gains the two slots and the two action pointers. The Edit menu copy commands from BuildCopyMenu probably also affect whatever test lists the Edit menu's actions, and that needs checking. The test should pin down the count and the exact position of the separator and both items, so a later reorder fails loudly.